When a report or chart opens books whose index tag is damaged above the leaves, the open routine refuses the tables and the program ends with exit 2, the code for bad usage. The exit code is wrong: unreadable books should end the command with exit 1 and write no output. That is already how a report behaves when its walk meets a damaged tag, and scripts need the two cases to look the same.

Today, after `session.open` succeeds, the report and chart commands go on to open the tables. If a table or tag does not open, the open routine prints its message ("Unable to open file …") and ends the program through the exit handler. The code that handler passes out then turns into the command's exit, which is 2, the code for bad usage. My plan is to keep the open routine as it is and, right after the session opens, install a command-specific exit handler in the shared cli helpers. That handler runs `RunProgramEndCleanups` and then exits 1 for any nonzero code, or 0 otherwise. Doing it this way is less invasive than threading error returns out of every open path. It has to come after `session.open`, so that bad-usage failures there still return 2. The file header comment and the help footer also need to say that unreadable books exit 1.

For the test I extend the damaged-tag case. I read the root offset stored at byte 4 of EAcc.ntx and zero 1024 bytes at that offset. Then I run expense-summary with all folders and expect exit 1, an error starting "Unable to open file ", and no summary.txt written.